PostgreSQL connections cannot go through a pooler in transaction mode. A pooler accepts no startup options, and the server session it hands out can change from one transaction to the next. Users need a connection-string setting that makes the module work behind such a pooler. Separately, a server that goes silent should be detected within about a minute instead of hanging indefinitely.

Today aimPostgres always adds an options='-c lock_timeout=… -c jit=off -c enable_memoize=off' startup parameter. A transaction-mode pooler would refuse that. So when settings.pooledTransactions is set, I skip the startup options entirely. The lock-wait bound then has to come from each transaction instead. The snapshot path calls something like boundLockWaitInTransaction after BEGIN, and the other transaction starts probably need checking too. The JIT and memoize settings are simply lost behind a pooler. I accept that cost rather than re-issuing them in every transaction. Prepared statements have the same problem, since they live on the server session. Elsewhere, selects, execute, runKept and PreparedStatement send statements with their values written in as literals when pooled.

Silent servers are a separate issue. Without keepalives, a firewall that drops idle sessions, or a dead host, leaves a socket waiting for a long time. I always add keepalives=1, idle 20 s, interval 5 s, count 4, and tcp_user_timeout=40000. That is 20 + 5×4 = 40 s for probes, and 40 s for unacknowledged data, both within a minute. These are libpq connection parameters, not server options, so they are still allowed behind a pooler. Tests should pin that Pooler=transaction or statement sets the flag, and that session, none or empty leave it unset. An unknown value should give the error message.